Writing an NSMA file from what was read, then reading and writing it again, should give the same text, but it does not. An antenna whose size comes only from its width, or from an Andrew "VHLP-800" model name, gets ANTLEN written, and on reading back that becomes a stated size with a depth. Tiny negative pattern levels come out as "-0.000". Numbers such as 0.004996 or very large ones drift on a second pass. Pattern lines longer than 47 number characters are rejected even though lines up to 255 characters are allowed. Files should round-trip exactly.

Reading a record, the size rule fills antenna_size when no size is stated. It takes the width if there is one, and otherwise falls back to apply_andrew_size_rule. That rule gives "VHLP-800" models 0.8 m with no depth, and other Andrew models their leading feet in metres, copied into header.depth as well. On writing, the ANTLEN row probably goes out as antenna_size whatever its origin. The reader then takes it for a stated size and copies it into the depth, so the second write gains an ANTDEP the first did not have. The fix is to leave ANTLEN empty exactly when the reader would derive the same size, with no depth, from the other values written.

To judge that, I need the Andrew rule's result without it mutating a record. I am pulling its logic into andrew_size, which returns the size and whether it brings a depth, and rebuilding apply_andrew_size_rule on top of it so the two cannot drift apart. size_is_derived then returns false when there is no size or a depth is already set. With a width, the size counts as derived only if the width equals the size. Without one, it counts as derived only if the Andrew rule gives the same size and no depth. The exact double comparison is fine because the reader copies these values verbatim. Feet models still write ANTLEN, because their depth makes the reread identical anyway. A size with no width and no matching rule, such as one set in code, is still written.

For pattern points, the writer negates the attenuation and adds 0.0f. That only fixes an exact negative zero: -0.0001 still prints "-0.000", and it reads back as a zero of the other sign. I am switching to format_point_value, which maps "-0.000" to "0.000" after formatting, and using it for FSTLST and for the point angles too. The result is that -0.0005 stays "-0.001" while -0.0001 becomes "0.000".

format_nsma_number has two problems. Fixed form with two decimals at 1e13 and above has too many digits to read back to the same text, so the threshold moves down to 1e13. Also, 0.004996 becomes "5.00E-03", which reads back as 0.005 and then writes "0.01". The number rule therefore runs once more on the read-back value, after which the text is stable. The header comment states this.

clean_number_line caps what it keeps at 47 characters and fails beyond that, so parse_pattern_cut and the headerless reader raise "pattern data line too long" for lines the 255-character check accepts. I am sizing Number_Line to MAX_LINE_LENGTH, bounding the loop by it, and making the function void, so both callers drop their error branch. The cut reader already rejects lines over 255. Whether the headerless reader checks line length still needs a look, but the loop bound keeps the buffer within its size either way.

Tests should pin down a few things. A width-only record writes an empty ANTLEN and ANTDEP, and so does a VHLP-800 Andrew record. An HP4-107 model writes 1.22 for both ANTLEN and ANTDEP. A stated ANTLEN equal to the width is still written, as is a bare size. The number cases to cover are -2.5e13, 9999999999999.99, and ±0.004996, plus the property that every number's text reads back as itself. Point values need -0.0001, -0.0 and -0.0005. A write-read-write stability check should use a width-only file that carries these awkward values.